Photo placement assumes every camera clock runs on Japan time, UTC+9. Photos taken elsewhere, or with the clock set to another zone, land at the wrong point on the UTC track. Many photos already state their clock's UTC offset in Exif, and that offset should be read and used.

Today the header offers only ReadExifDate, which gives back a DaySerial on the camera's clock. It uses DateTimeOriginal when that holds a real date, else the main directory's DateTime, else 0. The photo finder then subtracts a fixed nine hours to reach Unix time. Exif 2.31 cameras often write OffsetTimeOriginal (0x9011) and OffsetTime (0x9010) as "+hh:mm" texts. We throw these away, so the zone is a guess even when the photo states it.

I'll add a CaptureTime result that carries the camera time and an optional offset in minutes east of UTC, read through a ReadCaptureTime overload for a ByteSource and one for a path. The offset must belong to whichever date was chosen. OffsetTimeOriginal goes with DateTimeOriginal, and OffsetTime goes with DateTime. Both offset tags sit in the Exif directory, so that directory must always be scanned. A missing, blank or malformed offset gives an empty optional, not 0, and there must be no offset without a date. I'd rather return a struct than add a second reader, because picking the matching offset depends on which date won, and a second pass would have to redo that choice. The fuzz target should check that memory and file reads agree on both fields, and that a zero date never carries an offset. The finder then needs a camera-clock step that falls back to a configured zone when no offset is given.